When a pupil finishes a lesson, the program shows the judgement and the result and then forgets everything. Teachers get no record of how the pupil did on each question. The end of a lesson should keep the result for the teacher. For every question the pupil actually dealt with, the record should hold its number, its heading, the points earned and possible, and whether the pupil gave up. Information pages do not belong in it. The record must start fresh with each run, and the next pupil must not see the previous pupil's result sheet.

Today `LessonRunner::click` sets `m_state.currentQuestion`, hides the grid cell, opens the question window and reacts to the outcome. `finishLesson` then shows the pictures and the result and deals with the error file, and that is the end of it. `ProgramState::loadQuestion` only takes the full points, so the state never learns a question's heading. Nothing collects per-question results, so there is nothing to write a result sheet from.

I want the runner to do the recording, not each question window. The runner is the one place that knows both the question's type code and its outcome. Spreading "append a row" into every window type would be easy to forget in one of them. So after `openQuestion` returns, the runner records an answer when the outcome is Answered or GaveUp and the type code is not an information page (`code != 0`). A deferred question gets no row, because it will come back. To carry the heading, `loadQuestion` gets a heading argument and marks the question as loaded. A new `beginQuestion(index)` replaces the bare assignment to `currentQuestion` and clears the heading and the loaded flag.

That flag matters for damaged files. Such a question is counted but never loaded, so `questionPoints[currentQuestion]` may hold a stale value. I'll make the test plant a 7 there on purpose. An unloaded question should be recorded with zero earned and zero possible, under its file name from `lesson.questions`, so the teacher can still tell which one it was. The file name is also the fallback when a loaded question has an empty heading. The number is the index plus one. For a question the pupil gave up on, earned comes from `questionPoints` after the deduction, which gives 0 of 2 in the test. A question that is given up, reopened and then deferred must leave exactly one row, from the give-up. `startRun` clears the answers, the heading and the loaded flag.

At the end, `finishLesson` hands the `LessonEnd` to the windows through a new `keepResult` call, after the error-file handling. In the real application that call presumably writes the sheet and the class results line and sets `lastResultSheet`. Every implementation of the windows interface needs the new method, including the fake in these tests. `lastResultSheet` has to survive `startRun`, because the same pupil going on to the next lesson may still ask for the last sheet. "Neu" (`restart`) has to clear it, because that means a new pupil. I still need to check that `restart` does that.

In the tests, the existing expected call sequences gain "behalten" after "ergebnis". The fake stores the percentage it receives, and the Uebung test checks that it is 50. The give-up test now checks the last two calls rather than the last one.

The new test runs five files: an information page, a normal question, a damaged one, one that is given up and later deferred, and a normal one. It compares the four recorded rows field by field: number, heading, earned, possible and the give-up flag. It then pins down that `startRun` empties the answers but keeps `lastResultSheet`, and that `restart` clears it.